The per-slot device record is being split so that a board's live state, such as its open handle, is kept apart from the fixed facts about its product. The USB control-transfer code still reads the handle from the old combined record and relies on where the device-gone mapping used to live. It should follow the new layout, so that the library builds again and control reads, control writes and device-descriptor reads behave exactly as before.

Three places in this transport take the board handle through `device(slot).Handle`: `control_read`, `control_write`, and the device-descriptor read that checks for a short reply. `control_write` also maps a failed `device_io_control` through `device_gone(slot)`. Elsewhere the lookup is moving to `board_record(slot)`, which returns a `Board` carrying `Handle` and `PID`, while the product facts move behind `row()`. Callers outside the namespace now write `usb::device_gone`, so that function probably has its own header under usb. This file only needs the handle, so I swap the lookup and pull in `board/board.h` and `usb/removal.h`. Since this code already sits in `korval::usb`, the unqualified `device_gone` call still resolves. I use `board_record` rather than `board(slot)` because the other handle readers do the same. It probably returns the record whatever its state, which the handle lookup needs.

Nothing else should move. The header building, the copy-in check that returns `ERROR_NOACCESS`, ignoring how many bytes the board accepted, and `ERROR_READ_FAULT` on a short descriptor all stay as they are. Any remaining users of the old accessor in other transports still need a look. A test should pin that control reads and writes reach the same handle as before. It should also cover that a failed write still goes through the device-gone mapping, and that a descriptor reply shorter than the structure still yields `ERROR_READ_FAULT`.